The UI enrolment tests check the generated request and key files with their own OpenSSL code, and the generation tests carry a second near-identical copy. The copies differ slightly. One returns the unique identifier and takes the bits through an out-parameter. The other returns the bits and also rejects a wrong password. Fixes and stricter checks land in one copy and not the other. I want a single shared way to verify a request/key pair, used by both suites, so every enrolment test applies the same checks. The tests should keep asserting the key size and, where relevant, the subject's unique identifier.

Today the enrolment tests call uitest::CheckFilesWithOpenSsl with two paths and the password. It loads the legacy and default providers (the DES-CBC key files need legacy), reads the files, parses and verifies the request, and writes the bit count through an int pointer. It returns the x500UniqueIdentifier from the subject, then decrypts the PKCS#8 key. The generation tests have their own CheckPair that works on byte strings and returns the bits. It also confirms that "wrong password" fails to decrypt, which the UI helper may not do.

I want one helper, testsupport::CheckPair in support/openssl_pair.h, for both suites. It takes the request bytes, the key bytes, the password, and an optional pointer to receive the unique identifier, and it returns the bits. I'm choosing bytes over paths because the generation tests already hold bytes. The UI tests can read the files with gentest::ReadBytes, which that file already uses. The other choice would be to keep the UI helper's shape and have the generation tests write temp files, which is clumsier. Returning the bits fits the common case. The unique identifier stays optional, because the repaint test only cares about size. The provider loading and the OpenSSL headers move out of ui_support.cpp, and the provider loading and the pkcs12 and provider headers move out of the generation test, along with the code.

In the every-kind test the assertions change shape. Instead of comparing the returned id and then reading bits, I compare the return value to 1024 and then compare uniqueId to expectedId. That id is the full RFC, plus " \\ " and the representative's RFC when repRfcLetters is not empty. The repaint test just expects 2048. A request with no unique identifier has to leave the string empty, so the every-kind comparison still catches a missing one. If the request fails to parse, the helper should return 0 so the bit check fails loudly.

ScriptedMessages is moving into shared support too, and its Shown record now holds the icon directly, so shown.front().request.icon becomes shown.front().icon. The key-options test needs the same edit. Other users of the removed UI helper and the old Shown layout still need a look.